In the test helper `on_full_disk`, one condition is packed onto a single line that runs past the column limit used elsewhere in the file. It should be wrapped the way the project's formatter expects, with no change in behaviour, so formatting checks pass.

`on_full_disk` forks. In the child it calls `unshare(CLONE_NEWNS)`, then makes `/` recursively private with `mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`, then mounts a tmpfs with `size=64k` on `folder`. If any of these fails, the child calls `_exit(100)`. The first two checks sit together on one long line, while the tmpfs mount check already sits on its own continuation line. That long line probably exceeds the configured column limit, so the formatter would rewrite it.

I will break the condition after `unshare(CLONE_NEWNS) != 0 ||` and put the private-remount check on its own line, indented like the tmpfs line. That gives one check per line. I am changing only line breaks, so the order of evaluation, the `||` short-circuiting and the exit code stay the same. No test needs updating, because behaviour does not change. Running the formatter check on the file is enough to confirm the new wrapping is what it expects.